At the last ply of perft, bulk counting decides which generated moves need a full legality check. The en-passant captures are caught by a separate move-type test inside the hot loop. All suspect moves should be found by one from-square test, and node counts in en-passant positions must stay exact.

Today, at depth 1 without check, perft counts `end - start` moves. It runs `moveIsLegal` only on moves whose origin is in `suspects`, plus any move whose `moveType` is `MT_ENPASSANT`. `suspects` holds the pinned men (from `~c.notPinnedMask`) and the side-to-move king. So every move whose origin is not in `suspects` pays for two conditions, one of which reads the type field. I want the en-passant danger folded into the square mask. When `c.enpassantSquare` is set, I OR in `enpassantTable[c.enpassantSquare]`, which probably holds the squares of the pawns that could capture onto that target; I still need to confirm that against how the table is built. A zero square means there is no target, so the guard skips it.

The trade-off is that plain pushes or captures by those one or two pawns are now checked too. That is a small cost and is still correct. The en-passant capture is the case that a pin along the rank misses, because both pawns leave that rank at once. A test should compare perft counts against full legal generation, using the new `legalMoves` and `countMoves` helpers. It should cover a rank pin through both pawns, a diagonal discovery after the capture, and positions with no en-passant target.